The level meters on the measuring screens hold on to the last level they showed. After Stop ends a run, or after a capture finishes, the meters keep reading whatever the last signal was. Entering a measuring screen fresh can also show a stale level left over from an earlier capture, for example after sub or fill alignment. A meter should show a level only while its run is actually playing. It should read silent on entry, rise with the signal, and fall silent the moment the run ends, so users don't mistake an old reading for live input.

Today the meters are driven by levels the bridge keeps after a run. Nothing clears them when Stop is pressed or when a capture completes, so a meter card keeps its last fill width. The alignment flows make this visible. On the sub crossover screen, after the main's capture, the meter card can still show the main's level. After the fill-alignment captures return to step 0, a measuring screen reached via "点声源-测量中" shows levels from the alignment pulses. The captures themselves should keep their pulses' levels because the results depend on them. What has to change is only what the meters display.

There is already a resetLevels step in the bridge, but it is probably tied to clearing the stored capture levels. Reusing it would throw away data the alignment results need. I'll add a separate private silenceMeters that zeroes only what the meters read, and call it at the end of a run. That covers Stop and natural completion, and probably entering a measuring screen too. Where exactly it hooks into resetRunState and the stop path still needs a look.

For tests, I'll share a metersReadSilent helper through a MeterProbe header so several test files can use it. In the alignment tests, the sub button table checks the meters read silent whenever a meter card exists and nothing is measuring. The fill test goes to the measuring screen after alignment and checks that the meters are silent there. I'll also add a fill check on the enabled primary buttons, SNT_VERIFY_PRIMARY_FILL, which is presumably from PillProbe and probably checks the button's fill against the bridge. A new test, metersReadSilentAfterStop, covers both home rows: silent on entry, both meters rise above 50 pixels of fill while measuring, silent again after Stop.